Each wizard page drives the window's Next button itself, through a callback it was handed. The pages toggle the button directly and get out of step with each other and with the wizard. Each page should report only whether it is complete, and the wizard should decide from that whether Next is enabled.

Right now Paso1 calls m_enlaces.setSiguienteHabilitado with true or false at several points. In upCabezas_Change it disables Next while the field list refills, then enables it if the count is nonzero. In lista_Click it enables Next when an item is selected and disables it otherwise. The button is a window-level control, so these calls probably overwrite whatever another page last set. That makes Paso1 depend on the window's wiring, not on its own state. Step 3 probably has the same problem, since it carries a callback of its own for it.

I'll replace each of these calls with setCompleta on the page. That call stores the completeness and emits completeChanged, and the wizard enables Next from that. Every true or false stays in the same place, so the behaviour per event doesn't change. The m_enlaces.setAnteriorHabilitado calls stay as they are, because Back is outside this change. The other Paso1 handlers (btFolder_Click, ComprobarCarpeta, txFolder_Change), Paso3 and the loader need the same conversion. A test should pin down that a head count of zero leaves the page incomplete and a nonzero count makes it complete. It should also pin down that clicking an empty list selection clears completeness.